The tax and insurance window mishandles a few cases. A name between 20 characters and 40 bytes, copied from a preset or stored earlier, should be shown and saved whole. Typing should still stop at 20 characters and must never make such a name longer. When the slip number already keys the tax row of another saved slip, saving must leave that row alone, keep the window open and tell the user why. An empty preset list must ignore keys quietly. Names must not be cut off, and one slip's tax row must never be overwritten by another's.

Today the name box of the tax and insurance window, Text5, probably has a 20-character typing limit. That limit likely also applies to text put into the box by code, such as a name from the preset grid MSFlexGrid1 or a name already stored in tax_op2. A 30-character preset name or a stored 26-byte name then gets cut short when it is shown, and the shortened text is saved over the full one. The storage allows 40 bytes, so the typing limit and the stored size are two different things. The window has to respect both.

The behaviour I want is this. A name that arrives longer than the typing limit but within 40 bytes is shown and saved exactly as it is. Typing must never make it longer: adding "xyz" at the end changes nothing. Replacing a character is still allowed, so a backspace followed by "Z" swaps the last character. For a new slip, whose name starts as the slip number, typing still stops at 20 characters. I'd rather enforce "never longer than it was, and never past the typing limit once it fits" than raise the limit to 40. Raising the limit would let users type names past what the limit means for them. A byte count also differs from a character count once a full-width character such as "Ｂ" is in the name, which is why the stored case uses one.

The second problem is about ownership of the tax row. tax_op2 is keyed by den_no. A new slip whose shown number is 000321 can find a row under 000321 that a saved slip of another kind already owns, here with the name "売上の行" and car1 39500. The window should not load that row's name; it shows the slip number "000321" as usual. On save it must not write over the row. It should show "伝票番号 000321 の税金・保険は、ほかの伝票に登録済みです。この伝票には保存できません。", stay open, and leave Label70 empty. The frame side gets a matching check before the window opens, with its own message asking the user to save the slip first. The lifecycle code moves a copy's tax row to the number the slip is finally stored under. Both of those are handled alongside this. Here I only pin the window's own refusal.

The third point is small. With tax_op1 empty, the preset grid has no rows. Down, Return or a letter key on it should do nothing: no message box, and no change to the name. The grid's key handling seems to run after the key event is handled, so the test has to process events before it checks anything.

For the long-name test I cover both sources in one table-driven test, a copied preset (grid row 2) and a stored row under Label70 "000321". For each source I check the text on display, the refusal to grow, the single-character replacement, and that the saved value equals the original with no message box. I end with a fresh slip, where typing 25 characters gives 20.

For the ownership test I check that the window stays open, that Label70 is empty, the exact message, that the foreign row's na and car1 are unchanged, and that tax_op2 still has one row. That proves nothing was inserted or rewritten.